When Apache or MySQL fails to start after applying settings, the message only shows the command's failure and its log lines. It does not say that the port the service needs is already held by another program, or which one. On Windows the holder may be http.sys, and that needs its own explanation.

Fedora-style setups hand PHP to PHP-FPM. For these, the message should say when the php.ini cannot be found through PHP-FPM. It should also say when PHP-FPM will only read a changed php.ini at its next start. Finally, it should warn when the new document root has no index page yet.

Today DescribeApplied walks report.commands and, for each record whose outcome did not succeed, appends DescribeFailure(record) followed by the indented log lines. Nothing in the message says why a start failed beyond what the command itself logged. A port conflict is one of the most common reasons Apache or MySQL will not start. The pass is going to collect report.portsTaken, where each entry holds a service, a port and a platform::PortHolder. The message side has to turn those entries into readable lines next to the failed start.

I want a small helper that takes the report and a service and returns one line per taken port for that service. The holder may be fully known, known only by PID, or unknown (pid 0), and each case gets its own wording. If holder.windowsHttpSys is set, I append an explanation that http.sys is Windows' own HTTP service through which IIS and others bind ports. Otherwise a user would see "System" or a low PID and be confused. I only attach these lines to failed commands whose verb is Start, because a failed stop has nothing to do with who holds the port. The port lines go before the log lines inside the same indented block, so the cause appears first. I keep the lookup per service rather than dumping every taken port under every failure. That way Apache's port 80 never shows up under a MySQL failure.

ComposeMessage gains two Applied-only notes, added after the phpIniElsewhere line. The first says that PHP-FPM reads the changed php.ini only at its next start, driven by report.phpFpmLater. The second says that the new root has no index page yet, listing report.noIndexPage. Both are conditioned on Outcome::Applied, like the existing note, so refused or missing-file outcomes stay unchanged.

For FilesMissing, ComposeOutcome currently always blames the Apache folder. With PHP-FPM that is wrong: Apache's configuration was found, but the php.ini comes from asking php-fpm -i. So when installation.phpFastCgi is set and installation.phpIni is empty, I report that Apache hands .php files to PHP-FPM at that address, and that no PHP-FPM was found listening there or it did not name its php.ini. All other FilesMissing cases keep the old text. Reporting the handler address lets the user match it against their pool configuration.

PassReport needs the PortTaken struct, portsTaken, phpFpmLater and noIndexPage. The pass must fill them. Tests should pin down several things. A failed Apache start lists the holders in order for that service only. The pid 0, empty-program and http.sys wordings each come out correctly. A failed non-start command gets no port lines. A Fedora-style tree with PHP-FPM unreachable produces the PHP-FPM FilesMissing text. The FPM-later and missing-index notes appear only when applied.